The application's dialogs are in Japanese, but the buttons of the standard message boxes still appear in Qt's English ("Cancel"), so the exit question mixes languages. The About entry in the menu should also show a proper information box: titled "Korvo 1.7J", with an information icon, a single OK button and non-empty, single-line text. I want Qt's own button texts to come out in Japanese, as set up at start-up, and the About box to have that form. Both need tests so they do not silently regress.

Today the only test that drives a real message box, questionDefaultsToCancel, swaps out the FakePlatform, starts a timer that presses Enter or Escape on the active modal widget, and asserts that the exit question answers false either way. It checks which button is default and which is escape. It says nothing about what the buttons read. It also runs without the application set-up that the program does at start-up. So even if fonts and Qt's Japanese texts were loaded when the program starts, the test would never notice a box showing "Cancel".

The cause of the mixed language is that Qt's standard buttons take their labels from Qt's own translations. Unless Japanese ones are installed on the application, they stay English, whatever our own strings say. The fix belongs in the start-up routine in the ui layout code. In the test I call korvo::ui::setupApplication once in initTestCase, so the test case runs under the same conditions as the real program. That also means the routine must be callable on its own and safe to run in a test process, which I still need to check.

I turn the single-purpose test into realMessageBoxes with a "question" column. The true rows are the OkCancel exclamation box, where both Enter and Escape must give false. The false rows are an Ok-only information box, where both keys must give true. Both kinds also pin the button texts. The timer lambda collects the text of every QPushButton under the modal box before pressing the key. I strip '&' because Qt may add mnemonics, and I sort the list so the order the buttons are laid out in does not matter. The expected lists are "OK" plus "キャンセル" for the question, and just "OK" for the About-style box. I use QTEST against the data columns rather than separate assertions, so each row states its whole expectation.

One edge case is the timer firing before the box exists. The lambda then returns early and tries again on the next tick, which was already the behaviour. Another is the captured list being overwritten on a later tick. I clear it on each pass, so it holds whatever the box last showed. The FakePlatform is restored before the QTEST checks, so a failure there still leaves the platform in place for cleanup. The message title is now just "Korvo", because the text under test is no longer the autosave alert.

The About box itself needs a separate test through the fake platform. It opens the main window, triggers the action named Manu_credit, and expects exactly one recorded message. That message should be titled "Korvo 1.7J", use the Information icon and the Ok button set, and carry non-empty text with no newline. If the credit action currently builds its text with line breaks or uses other buttons, that handler has to change to match. I still need to look at it.

What the tests pin down, then, is the real dialogs' key handling together with Qt's Japanese button labels, and the About box's form through the menu action. The exact wording of the About text stays free.